The SDL sound device tests are longer than they need to be, and the other platform test files are being tightened in the same way. The environment-variable guard carries extra bookkeeping. Opening on the dummy driver and real-time mixing are split into two tests that each create their own device. The refill loop locks two regions when it only ever writes one. The tests should be shorter and easier to read, with fewer device setups, while still checking exactly what they check today: opening, real-time mixing on SDL's thread, and main-thread calls made during mixing.

Today the file opens with a three-line comment that lists what the tests cover. The scoped environment guard records whether the variable existed, keeps a flag, and branches in its destructor: if there was an old value it puts that back, and if not it writes an empty string. The first test opens the device on the dummy driver, uses the primary buffer, resets the cooperative level and releases the device. The second test sets the same variable again, creates a new device, and checks that a looping one-second stream's cursor moves on its own. The refill loop in the main-thread test passes four out-parameters to Lock and Unlock but only fills the first region.

The guard's two branches end in the same place. A missing variable is restored as an empty string, so I can store the old value, or an empty string when there was none, and restore it unconditionally. That removes the flag and the branch without changing what the environment looks like after a test. I also want the guard's behaviour left as it is. Truly unsetting the variable would be a behaviour change, and nothing in the tests asks for it.

Merging the first two tests means the real-time check runs on the device that has just opened, after its primary buffer has been released and its cooperative level set back to normal. Only one device is opened and there is only one environment guard. The device release moves to the end of the merged test, after the stream work. I still need to confirm that the release and the stream's own cleanup come after the mixing check, and that the renamed test still covers both claims. A separate helper or a fixture would also remove the duplication, but it would add structure to a file that has only a handful of tests.

For the refill loop, otherHalf is either 0 or 44100 and the lock length is 44100. Assuming the stream in that test is the 88200-byte one, a lock on either half never wraps, so a second region is never returned. Passing nullptr for the second region pointer and its size, and then unlocking with nullptr and 0, fits what the loop actually does. It relies on Lock accepting null second-region arguments, and I should check that the device implementation allows this rather than rejecting it as an invalid parameter. If the stream size in that test differs, the single-region assumption needs another look.

What the tests must still pin down stays the same: the device opens on the dummy driver, the primary buffer plays, stops and releases cleanly, the cooperative level returns Ok, a looping stream's cursor advances with no calls from the test, and concurrent Lock, Unlock and SetVolume calls during mixing keep returning Ok. The header comment can shrink to one line, because the test names now carry the detail.